When the server sits behind a load balancer, every request arrives from the balancer's own address. The per-address connection cap then throttles all users together, and failed-login counting puts everyone into one bucket, so one person's wrong passwords can block logins for everybody. Operators need a repeatable option naming the balancer's address. Traffic from it should not be capped, and login failures should be counted per real caller.

Right now `main` passes `o.limits` to `GuardedServer`, which enforces `--max-connections-per-address`. It calls `installRoutes` with `{o.verbose}` only, so the login route can only see the TCP peer address. I'll add a repeatable `--trusted-proxy ADDR` and reject a missing value, as the other value options do, or an empty one. Each address is inserted into a `trustedProxies` set on `o.limits`. `GuardedServer` probably needs work so its per-address cap skips those peers. The login throttling lives in the routes rather than the server, so I'll build a `FrontendOptions` that carries `verbose` plus the same set, instead of threading the limits struct through. `FrontendOptions` needs the new field, and the routes need code that picks the caller address.

That code should take the last X-Forwarded-For entry, and only when the peer is a trusted proxy. Earlier entries come from the client and can be anything. The balancer appends the address it actually saw. I still need to decide what happens when a trusted peer sends no header; falling back to the peer address seems reasonable. The usage text should say all of this. The test pins three things. One forwarded caller is blocked after ten failures. Prepending a fake entry does not escape that block. A different last entry still signs in right away.